When a zoomed-in, far-scrolled map is printed to a scale much larger than its own (for example 1:1), the page offset overflows and wraps, so the print comes out wrong. Such a print should be refused with a clear message instead of producing a garbled page.

Today LayOutPage stores the source area's scroll position in printer pixels as int. It gets it by rounding scroll divided by k through RoundToInt, which casts the half-even rounded double to int. With a small k, as when a 20x zoom is printed at 1:1, scroll/k runs to billions, and the cast overflows. The layout then carries a meaningless offset. Clamping would only hide the problem. Pages and canvases use 32-bit pixel coordinates, so such an area cannot be drawn at all. I'll widen ox and oy to int64 and assign RoundHalfEven directly, so the value is counted correctly. A new FitsThePage check asks that k is finite and positive and that both offsets lie within the int32 range.

The print command should probably call FitsThePage before it starts the busy scope. When the check fails, it shows a message naming the chosen scale and asks for a larger scale number. Any other users of ox and oy still need a look at the wider type. The test should pin down that ox is above INT32_MAX and equals llround(9000/k), that oy matches too, that the layout is refused, and that PrintTransform still puts the source corner at offset zero. It should also check that 1:25000 and the no-scale layout are accepted.